Every parameterized table test in the suite repeats the same lambda to turn each row's `name` into the gtest test name. The byte-writing tables also each redefine the same case struct and write-then-compare body. This copy-paste is easy to get slightly wrong and clutters every file. I want one shared way to name table rows, with each test file reduced to its own cases.

Today the ffmpeg decode test ends its instantiation with a lambda that returns `std::string(info.param.name)`. The same lambda appears in the WAV, ADPCM, wave reader, sound tag, resampler, record and stream tests. The records and stream files also each declare a struct holding a name, a `std::function<void(SwfStream &)>` writer and a hex string, plus an identical `WritesExactly` body. I am gathering this into a shared table header under support that provides a `test::RowName()` name generator, a `test::WriteCase` type with a `test::WriteBytes` fixture, and a `test::WrittenHex` helper. A generator that works on any row type with a `name` member fits every table. A macro would also cover the instantiation, but it would hide the gtest call.

In this file the only changes are the include and the instantiation. This file should probably still get what it used from the bytes header through the new one, which needs a check. The test names have to stay exactly the row names, because filters and reports depend on them. The rows are already named with identifier-safe strings, so gtest's rules on test names still hold.